When an installation is refused because some subfolder fails its checks, earlier subfolders may already have been created, so a refused run leaves partial changes behind. Before any missing subfolder is created, every subfolder that already exists should be checked, so that a refusal changes nothing on disk.

Right now OpenInstallFolder always tries mkdirat with mode 0755 first. It treats EEXIST as fine and then checks whatever is at that name. ExtractFiles calls it once per subfolder, in file order. If "SE" is missing and "MCV Files" is a link, "SE" gets created before the link is refused. I want a two-pass approach. The caller first opens only the subfolders that already exist, without creating anything, and only then creates the missing ones. So OpenInstallFolder takes a mode that says whether to create. It defaults to creating, so other callers keep their current behaviour. In the fail-when-missing mode it skips mkdirat completely and goes straight to the stat and judgement. A missing folder then comes back as not opened.

In ExtractFiles the loop runs twice. The second pass has to retry entries that are present but not opened, not just names it has never seen, or a folder skipped in the first pass is never created. I need to look at how refused() treats a missing-folder result in the first pass, because it must not refuse there. A randomized test should pin this down: it plants links and opens folders to all between installs, then checks that a refusal changes nothing.